Several mission and shell source files each keep their own private copy of the same small helpers and numbers: a "game is paused" check, the graph slot of the speech-balloon sheet, and in the infantry file a generically named walking routine. The copies can drift apart, and names like Walk and Paused are generic enough to collide when these files are compiled together or share headers. The infantry enemy file should use the project-wide pause check and named graph slot, and its walk routine should have an unambiguous name. In-game behaviour must stay exactly the same.

Today the infantry behaviour file defines, inside its anonymous namespace, a constant kBalloonSheet set to 103 and a helper Paused() that returns game.paused != 0. Every behaviour (LookAround, Stand, Sleep, Smoke, Music, the attack, alert and suspicious states) draws its frame and then returns early when Paused() is true, so the counters and decisions freeze while the picture stays on screen. The exclamation and question-mark balloons are cut out of game.graphs[kBalloonSheet]. The camera, turret and drone file carries the same two definitions word for word, and other screens repeat similar local copies of sheet numbers and colour helpers.

The cause is duplication, not a bug. The same magic slot 103 appears in more than one place with no name tying it to the asset list, and each file defines its own pause predicate. Other files in this cleanup rename anonymous-namespace constants such as kFadeStep and kBoxHeight to more specific names, which suggests these translation units need to coexist without identical local names clashing, for example in a combined build or once shared helpers arrive through common headers. A generic local Walk in this file is exactly that kind of clash risk, so I rename it to SoldierWalk and update its two callers: the idle dispatch in InfantryIdle (behaviour 2) and alert case 1 in InfantryAlertSearch, which pass false and true for searching respectively.

I route the balloon draws through graph_slot::kBalloons by including game/shell/data/asset_lists.h, and replace every Paused() call with the shared GamePaused(). I could instead keep the local helpers and only rename them, but that keeps the duplication the other files are removing, and a named slot documents which sheet is meant. I also need to confirm where GamePaused() is declared and that one of the existing includes brings it in; if it lives somewhere else, that header has to be added. The sound constants (kSoundRifle, kSoundNotice and the rest) stay local for now since they are not part of this consolidation.

The edge cases are all about keeping behaviour identical. graph_slot::kBalloons must resolve to the same slot 103 that kBalloonSheet held; I still need to check that in the asset list, because a different value would silently draw the wrong sheet for the exclamation at source (327, 444) and the question marks at (407, 437) and (407, 471). GamePaused() must be exactly game.paused != 0 and not, say, also consider a menu or fade state, or enemies would freeze at different moments. The inverted check in CommonStart, which only bumps modeTimer and timer when not paused, has to keep its negation.

Beyond this file, the same substitution applies to the camera and turret file, which also drops its local kPi in favour of the angles header, and to the result, game-over, title and briefing screens, which move to named graph slots and shared helpers. Nothing else inside the infantry logic changes: draw order, timers, thresholds and random calls all stay where they are.

A test should pin down that pausing still freezes infantry counters while frames keep drawing, that alert and idle walking still differ only in whether stage edges block them, and that the noticed and suspicious balloons still come from the balloon sheet. A check that graph_slot::kBalloons equals 103 guards the one value that could shift unnoticed, and a full build catches any missing declaration of GamePaused().